Opening a PDF whose objects live in large compressed object streams is slow and memory-hungry. To reach one object near the start of such a stream, we currently read the whole raw stream into memory and inflate all of it before parsing a few bytes. That cost is paid even when the page count or catalog needs only a small part. Objects inside object streams should be reached by decoding only as much of the stream as they need. Results must stay identical, including where damaged data is refused. Separately, a catalog lookup that fails should not reject a document whose newest cross-reference section is a stream.

Right now `inflate` takes a fully read `QByteArray` and runs zlib with `Z_NO_FLUSH`. Its output buffer starts at `qBound(4096, raw.size() * 4, kMaxInflated)` and doubles up to the limit. `decode` sits on top of it and `Document::readBytes` supplies the raw bytes. `objectStream` decodes the entire stream into `ObjectStream::data`, and `loadFromStream` slices out the object with a `Cursor` bounded by the data size. So every object fetched from a stream costs a full read and a full inflate of that stream, up to `kMaxInflated`.

My plan is an incremental inflater that holds a `BlockReader` reference, pulls compressed input in fixed chunks as it needs them, and offers `upTo(size)`. That call returns at least `size` decoded bytes, or fewer only when the stream genuinely ends. To keep "give me everything" from allocating the whole limit up front, the output grows geometrically. I check the two zlib header bytes myself the way the library checks them: method 8, window at most 7, the mod-31 check, and no preset dictionary. Then I use raw inflate (`inflateInit2` with -15), so the Adler-32 trailer is never needed, matching a library that ignores it. A `Z_BUF_ERROR` with no input left and nothing more to read means the data was cut short, which maps to `DamagedObject`. Hitting `kMaxInflated` still means `LimitExceeded`.

Predictors need whole rows and are cheap anyway, so the lazy path only covers flate without columns. Everything else still decodes eagerly. A small `StreamData` wrapper hides that difference. `readBytes` moves out of `Document` into a free function so `decode` can take a reader and an extent, and the xref stream path calls `decode` directly. `ObjectStream` then holds a `unique_ptr<StreamData>`, because the inflater owns a `z_stream` and must not be copied. In `objectStream` only the header is needed, so I ask for `first` bytes, and a head shorter than that still fails.

The hard part is `loadFromStream`. I no longer know the total size, so the bounds checks against `size` become checks against `kMaxInflated`. Offsets beyond it could never be decoded anyway. The last object runs to `LLONG_MAX`. Then I decode a window past the start and parse. If the parse ran into the end of what is decoded so far, and more data could exist, then a failure or an apparent success may just be an artefact of the cut. I detect that with a new `reachedEnd` flag on the byte source, set when `peek` finds no more input. In that case I widen the window (at least 64 KiB past start, then fourfold) and parse again into a fresh `Tree`. A parse that did not touch the end is final, and so is a parse over complete data. The `stream` keyword check has to sit inside that rule too, because a truncated window can hide it.

Separately, `pageCount` calls `checkLookupsOnOpen` on the catalog unconditionally. When the newest section is a stream, the library never rebuilds the table, so a failed lookup just yields null. I'll guard that call with `m_tableFirst`.

Tests should cover several cases. An object at the start of a large object stream must parse identically. An object whose tokens straddle the 4096-byte window must be re-parsed correctly, and so must a dictionary followed by `stream` just past the window. A truncated flate stream must fail as damaged, a bad zlib header must be refused, and a corrupt Adler-32 trailer must be tolerated. Finally, the catalog lookup case must behave differently depending on whether the newest section is a table or a stream.